The benchmark code, like the sheet-building code, packs loop bodies onto the same line as their for statement. That clashes with the project's brace-less multi-line style and makes diffs noisy. The file should follow the common layout with no change in behaviour.

In BM_Sheet100 the setup writes a 640×480 24-bit TPixelGraphic, storing uint8_t(x ^ y) into one channel per pixel chosen by (x + y) % 3. It saves that image and then appends the same path to a QStringList 100 times. Both the pixel loop and the list loop keep their body on the for line. The sheet code is moving to a style that puts short function bodies and loop bodies on their own lines and wraps long statements, probably to a fixed column limit. This file should match.

The fix is purely a layout change. Each single-statement body moves to its own indented line without braces, which matches the sheet code. Nothing else changes: the loop bounds, the pixel expression, the file save and the TSheetOptions setup with autoSharpen off all stay the same. No test needs to change. The benchmark should build and report the same workload as before.